When an `@internal` class has publicly documented members, the reader has no usable page for that class for the members to lead back to. Such a class should still get a plain scope page that shows none of its internal text. An `@internal` class with no documented members should stay internal.

`DoxygenWalker::HoldEnclosingScopes` walks `scopes_` and gives enclosing classes and namespaces a holder page. A scope that already has its own documented item (`scope.item >= 0`) keeps that item. When the comment is `@internal`, the item carries a DocType line equal to `kInternalType`, so the scope a member like `Store::find` points at is probably itself treated as internal. The member then leads back to a hidden page. I could drop the internal marker, but that would publish the internal description. I could skip such scopes, but that would orphan the members. Instead, when `showHidden` is off and the scope's item is internal, I replace the item with `HolderOf(index)`. That gives the same bare page a scope without documentation would get.

I check the DocType with a small helper over the item's lines. With `showHidden` on, the original text must stay. The test should pin three things. `Store` shows only its syntax, with no Description and no DocType. `find` gets the qualified name `Store::find`. `Cache`, which has no documented members, keeps its description and `DocType: Internal`. That last point probably holds because only scopes that enclose documented members reach this loop, which I should confirm.